The store test that checks over-long database paths assumes the limit is counted in UTF-8 bytes. On Windows the check counts characters instead, so the test builds its folders to the wrong length and compares the wrong numbers there. I want the test to measure paths in whatever unit the reported error uses, and still pin down three things: at the limit the database works, journal included, and one more is refused before SQLite is asked. Separately, a folder too long for the system to resolve should still get the clear "too long" report, in Persian and with the limit.

Today pathTooLongForSqliteIsReported builds folders with folderFor, which pads a Persian-lettered path to a target length in UTF-8 bytes. It subtracts the byte size of "/db.mdb" up front and pads against folder.toUtf8().size(). It then expects the PathTooLong error to report exactly 4000 and a limit below 4000, and later measures longest and tooLong with toUtf8().size(). That only holds where the limit is in bytes. On Windows checkPathLength counts characters. Persian letters take two bytes each, so byte and character counts drift apart, and every length in the test is off there.

Rather than fork the test per platform, I'll let the error say which unit it uses. I add an inCharacters flag and a small length lambda that returns path.size() or the UTF-8 byte size. folderFor pads against length(folder + file) directly, so the "/db.mdb" suffix is counted in the same unit and there is no separate subtraction. The first probe runs with the flag still false, since the unit is not known yet. In the catch I set the flag from error.pathInCharacters(), compare pathLength against length(folderFor(4000)), and require the limit to be below the reported length rather than below a literal 4000. From then on longest and tooLong are built and checked with the same lambda, so "one more" means one more in the limit's unit. The QFAIL text still says 4000 bytes, which is fine as a label.

The other half is in checkPathLength. When SQLite's xFullPathname fails, for example because a folder name is longer than the system allows, it currently returns and leaves the failure to the open step. That surfaces as a raw SQLite error instead of the length report. Falling back to QFileInfo::absoluteFilePath keeps the check meaningful. That path is not link-resolved, but it is close enough to compare against the limit.

For tests, besides the reworked store test, the main window test gets a folder made of three components of 100 Persian letters each. Starting there must return no window and answer a message box that contains "بیش از اندازه بلند" and "حداکثر" and does not mention SQLite. That pins the user-facing wording end to end.